When someone uses the free-space page to recycle a folder, the item goes into the drive's trash, but the page says nothing else about it. The space is not returned until the trash is emptied, so users who trash things to make room can wait for space that never comes back. The page should say this when it asks for confirmation. It should also show what the drive's trash currently holds, as an item count and a size, and offer a way to empty that trash. Emptying must first ask the user to confirm that the deletion is permanent.

Today TrashItem asks "Are you sure you want to move … to the trash?" and then renames the item into a trash folder on the same file system. None of the space is freed. The free-space page has a recycle command but gives no sign that the bytes are only parked. So the cause is a missing explanation plus a missing action: people have no view of the drive's trash and no way to empty it from where they are working.

I will add a sentence to the trash question saying the space comes back only when the trash is emptied. I will also add an EmptyDriveTrash routine that takes a drive letter and resolves the root to a host path through DriveToHost. It finds the trash folders with TrashFoldersFor and measures them with MeasureTrash. An empty trash with no problems gets an informational message and counts as cancelled. Otherwise the user gets a question, defaulting to No, that gives the item count and FormatSize of the bytes and states that the items cannot be recovered. I am building on the existing trash helpers instead of pointing users to a desktop trash tool, because the page works per drive and the trash lives on that drive's own file system.

On the page itself I want a label named txtTrashContents, reading "Trash of drive T: N item(s), <size>." and a button named btnEmptyTrash. The button is enabled only when there is something to remove. The label has to refresh after a recycle and after emptying, possibly through the event loop, which is why the test calls processEvents. I still need to check how the page learns that the trash has changed and how a drive with no host mapping is shown.

The test should run a recycle with a Yes answer and check that the question mentions "only when the trash is emptied". It should then check that the label shows 1 item and FormatSize(13000) and that the button is enabled. Clicking with a No answer must leave share\Trash\files\Old on disk. Clicking with Yes must remove both the file and its .trashinfo entry, reset the label to 0 items, and disable the button. The test file also needs the Format and QPushButton includes.